The receiver link only works over a local serial device. Some users reach their receiver through a network device server rather than a tty, and right now there is no way to point the port at one. They want to be able to give a network target instead of a device path and have the same reading, writing, hang-up reporting and close behaviour as with a serial line. The serial path has to keep working exactly as before, including handing the exclusive lock back when the port closes.

Right now OpenSerialDevice returns a SerialDeviceResult holding a raw non-blocking fd, an error string and an errno. SerialWorker takes ownership of that fd. It writes to it with ::write. In Stop it clears the exclusive flag with TIOCNXCL and closes it. When the device hangs up it builds "Lost %1: the device hung up" itself. That ties everything downstream to a tty. A socket to a device server has no TIOCNXCL, may want a different hang-up message, and must still be pollable by the same loop. So I want an owning device object in place of the bare int, and the worker should only use it through it.

In this file, the result type becomes LinkDeviceResult, which carries a unique_ptr instead of an fd. Fail returns nullptr. The unsupported-baud branch also returns nullptr instead of -1. A private SerialDevice class holds the fd and path. It exposes Fd for poll, Write as plain ::write, and HangUpReason with the existing message text. Its destructor does the TIOCNXCL and close that Stop used to do, so serial teardown is unchanged. The class sits in the anonymous namespace because only this file needs to construct it. Copying is deleted so the fd is closed exactly once.

Elsewhere, SerialWorker keeps m_fd as a cached descriptor for poll and resets m_device in Stop. The header drops its struct and includes the shared interface. SerialPort::Open picks the TCP or serial opener and checks device.device. Tests should pin three things: a bad baud yields a null device with the same message, a successful open hands back a device whose Fd is valid, and destroying it releases exclusivity so a second open succeeds.